When the Mivaro service is not on the bus and the bus refuses to start it, the call comes back as a raw D-Bus error message instead of the usual "not running" failure. That case should be reported as not running, the same way a missing or unresponsive service already is.

Right now `call` looks at the reply's error. It returns `Failure{NotRunning, IntentsBus::notRunningText}` when the error name equals `IntentsBus::notRunningError` or when the `QDBusError` type is ServiceUnknown, NoReply, Timeout, TimedOut or Disconnected. Every other error drops through to the generic path, which shows `printable(reply.errorMessage())`. If nothing owns the name and the bus is not allowed to auto-start the service, the bus probably answers with `org.freedesktop.DBus.Error.NameHasNoOwner`. That error maps to none of the checked types, so the user gets a raw bus message even though the service simply isn't running.

I'll match the error name directly, using the `name` variable that is already there. The existing check on `IntentsBus::notRunningError` works the same way, and I'd rather not depend on how Qt maps this name onto an `ErrorType`. I'll also add a short comment listing which conditions count as not running. A test should feed in a reply with that error name and check that the result is the NotRunning failure carrying `notRunningText`. It should also confirm that unrelated errors still go to the generic message.